The result line at the bottom of the window misbehaves when its text is long. A long note, such as one about an image that could not be loaded, followed by where the images went, runs under the "Ouvrir le dossier" button and the figures beside it, or pushes them away. The line should show only what fits, cut cleanly at its end, with the whole text available on hover. Also, when a video run is stopped, the line should say that an earlier video of the same name is still there and whole, so users don't fear losing it.

Today every message on the result line goes straight into the `m_text` QLabel through `setText`: the idle text in `showIdle`, the running count in `written`, the frame count in `playing`, and the outcomes. The label keeps its default size policy, and a plain-text QLabel without word wrap asks for the full width of its text. So a long note either takes room from the stop and open buttons and the zoom and pointer figures, or runs into them. `text()` simply returns whatever the label holds.

I want the label to take only the room the other widgets leave. Setting its horizontal size policy to `QSizePolicy::Ignored` keeps the layout from honouring the text's width. Then I have to cut the text myself. `QFontMetrics::elidedText` with `Qt::ElideRight` against the label's `contentsRect().width()` gives the fitting form, ending in an ellipsis. Because the width changes whenever the window or the neighbouring widgets change, I keep the whole text in `m_fullText` and recompute on every resize of the label. An event filter installed on `m_text` that catches `QEvent::Resize` is enough. Subclassing QLabel would work too, but would mean a new class for a few lines. Word wrap is not an option, because the line has to stay one line high.

All the places that now call `m_text->setText` go through a single `showText`, which stores the full text and calls `fitText`. `fitText` sets the elided text and puts the whole text in the tooltip only when something was cut, clearing it otherwise so that a tooltip never just repeats what is visible. `text()` should go on returning the whole message, because callers and tests read what the line says, not how much of it fits. I add `toolTipText()` so that tests can check the tooltip. The outcome path probably goes through `showIdle`, so it is covered too, but I should check that `showOutcome` and `failWriting` don't set the label directly.

The second part follows from the renderer now keeping a finished video until the new one is complete. In `startWriting` I store the video name in `m_video`, which stays empty when the output is frame files. In `stopWriting`, if a video name was set and a file of that name still exists in `m_folder`, I add that the earlier video stays whole. That file can only be the earlier one, since an unfinished video is kept under the name reported in `partialVideo`. When no file of that name exists, nothing is added. The header comment on `stopWriting` should say this.

Edge cases: the label's width can be zero or tiny before the first layout. `elidedText` then returns little or nothing, and the first resize fixes it. Plain text format means elision never cuts inside markup.

The test should build a line after a run that wrote files, so the open button is visible, then give it a very long note at 500 pixels wide. It should check that the full text starts with the note, that the tooltip equals it, that the label's text ends with U+2026 and is a prefix of the full text, that it fits within `contentsRect().width()`, and that the label's geometry does not touch the open button. After widening to 3000 pixels, it should check that the full text shows and the tooltip is empty.